The first-byte benchmark reports how long zra70ctl takes from its start until the first byte reaches the simulated line, but the number has nothing to compare against. On a loaded machine it can look slow, and there is no way to tell whether zra70ctl itself is slow or whether any Qt program that opens a serial port would be. The benchmark should also measure a minimal Qt Core plus QSerialPort sender under the same conditions and report its time and CPU use next to zra70ctl's, as a floor. That makes the result readable.

Today benchFirstByte starts a simulator and launches zra70ctl with "--port <device> send power-on". It does one warm-up run that is not counted, and then runs `launches` more. After each run it reads simulator.trace() and records the time from the run's startedNs to the ns of trace.last(). The time comes from runToEnd, which spawns Program and collects rusage through wait4. The figure is checked against FirstByteLimitMs, and an info row gives the CPU spread with a note that wall time on a busy machine is mostly waiting. That note is a guess the benchmark cannot back up, because nothing is measured beside zra70ctl.

What I want is a floor: a bare sender built on Qt Core and QSerialPort, measured in the same run. The build probably has to produce that binary and pass its location in as ZRA70_BARE_SEND_PATH. Here it takes only the device as its argument. That build work still needs a look elsewhere. In this function, runToEnd needs to launch any program, so I give it a program parameter that defaults to Program. Existing callers stay unchanged.

I could copy the loop body for the second binary, but two launchers with the same bookkeeping call for a small structure. I'll use a Launcher holding the program, its arguments, and its two sample vectors, plus a launchOnce that does one run and appends samples only when asked. The two launchers alternate inside one loop rather than running as two separate batches. That way a burst of load on the machine hits both about equally, and the comparison stays fair. The warm-up round at -1 now covers both binaries, so each has its libraries in the page cache before counting starts.

There is a subtle flaw in reading trace.last(). With two programs sending into the same simulator, the last traced entry is not necessarily the first byte of the run just finished. The old empty-trace check also passed as soon as any earlier run had traced something. So I take the trace size before each launch. After the launch I require the size to have grown, and I measure against trace.at(before), the first new entry, which is the first byte this run put on the line. A run that exits cleanly but sends nothing now counts as a failure, not as a stale timing. Both failure cases end in one missing row with a single message. That loses a little detail about which launch failed, but keeps the flow simple.

The median label now uses `launches` rather than ms.size(). The two should be equal, because any failure returns early. The pass/fail limit still applies only to zra70ctl's spread. The floor is an info row, labelled as the same run with alternating launches, because the bare sender's speed is not something this project promises. The CPU row shows both spreads side by side, so the claim that wall time is mostly waiting can now be checked instead of asserted.

For testing, I would pin down four things. Each counted round adds exactly one sample to each launcher. The warm-up round adds none. A program that exits with success but sends nothing produces the missing row. Each timing is taken from the first trace entry after that launch, never from an entry left by the other program.